The main window's data-source label can cut off its own text. If the data folder's name has no blanks and is wider than the panel, or the text needs more lines than the label's fixed height holds, the "(unreachable)" state and the "User:" line can vanish. The label should always show its state and the user line in full. Its tooltip should name the data folder's whole path in the platform's own separators, so a shortened name can still be read.

Today showDataSource puts the text straight into label_datasource. The label keeps its fixed size, and the tooltip is just the same text, HTML-escaped. The text is two or more lines joined by newlines: the source, possibly marked unreachable, then the user. A long unbroken folder name cannot wrap at a blank, so it overflows the label's width. Extra lines can also overflow its height. Either way the important parts get clipped. The tooltip also never gives more than the folder name, because the caller passes only the name and not the path.

I split each line at blanks and measure every word with the label's QFontMetrics. Any word wider than the label's width is elided in the middle, so the start and the end of a folder name both stay readable. The blanks are kept so word wrap still works. I then resize the label to its heightForWidth. The height is clamped between px(855) and the room down to pic_dayweek, and that room is itself at least px(855), so the label never shrinks below px(855) and, when the room is more than px(855), never runs into the strip below. I considered eliding the whole line, but that would lose the words after the name, which is worse.

The tooltip becomes the native-separator path followed by the text, run through Qt::convertFromPlainText so the newlines display correctly. That needs a new folderPath parameter. form_main passes m_settings.GetDataFolder(), and the header comment has to change to match. A test should open every window and page in both languages and check that no label text, this one included, is cut or overflows its window.